Some of the C++ sources, including the file-reading helper in the test folder class, are wrapped differently from what the project's formatter now produces. A format check or a re-run of the formatter would keep flagging them. Bring them in line, with no behaviour change.

In TTestFolder, Read opens the file with CreateFileW and wraps the call after the fourth argument, so OPEN_EXISTING starts the continuation line. That fits a narrower line width than the formatter probably uses now. It would rather fill the first line through OPEN_EXISTING and carry only the flags and template handle onto the next. The fix is just to re-run the formatter over the file rather than hand-tune the break, so the result is exactly what later formatting runs produce. The arguments and their order stay identical: GENERIC_READ, shared read and write, no security attributes, OPEN_EXISTING, zero flags, no template. The early return on INVALID_HANDLE_VALUE and the buffered read are untouched.

Other sources need the same pass. WriteFileReplacing's ternary choosing between ReplaceFileW and MoveFileExW gets rewrapped the same way. No new test is warranted. The existing tests that read files back through Read should pass unchanged, and the formatter should report nothing left to change.